With the input calibrated, the octave-bands view's hover readout still shows the raw level with a bare "dB" unit. It does not say it is relative to full scale, and it ignores the calibration. The readout should say "dBFS" when uncalibrated and show dB SPL when a calibration is set, so the numbers match what the user calibrated for.

Today CBandsView::Readout prints the band's nominal frequency and BandLevels()[k] with "%.1f dB". The level is dBFS, but the label does not say so, and the calibration held by the dialog never reaches this function. I'll give Readout a dB offset (dB SPL at 0 dBFS) and a unit string, defaulting to 0.0 and "dBFS". Uncalibrated callers then need no change, and BandReadout in the dialog passes calibration.offset and "dB SPL" only when calibration.calibrated is set. Keeping the header a static helper keeps it testable without the dialog. A silent band with a level at or below -200 would print a huge negative number, so I'll print minus infinity with the unit instead and not add the offset to it.

The spectrum CSV export gains _db_spl columns at the same time, and the bands view gets its own export. A test should check that the readout says "dBFS" uncalibrated and shows the level plus 100.0 with "dB SPL" once calibrated at 100.